Clicking a colour in the palette sometimes does nothing. When the pointer jumps straight to a cell and presses at once, as happens when the system delivers the move and the press in the same millisecond, the click is thrown away: the edit colour and the colour label stay as they were. A click from the margin should pick the cell under it, and so should a click that lands on a different cell. Users should never need to nudge the mouse first.

Today `PaletteView` remembers its last move, with its timestamp and position, in `m_lastMove`. When a press follows a move that it judges to be only Qt's announcement of that press, it emits `moveWasPressOnly`. `TForm1::undoPaletteHover` then restores `m_hoverLabelBefore` and `m_paletteHoverBefore`, so the hover that the move set up is undone. `CPalletMouseDown` probably relies on that hover state, so the press picks nothing. That is exactly the case the current test protects: a press straight from the margin leaves the colour at teal with an empty label, and only a later real move makes the press pick. But a move sent together with its press is how a real direct click arrives. Treating it as "no motion" punishes the ordinary case, so I am removing the whole mechanism and not adjusting the rule for what counts as a real move.

The signal, its connection in `connectHandlers`, the slot, both saved members, the `Move` struct, `m_lastMove` and the `<optional>` include all go. The implementations in the .cpp files still need a look, so that the move and press handlers no longer compare timestamps. After this, the move Qt makes up always updates the hover and the label before the press arrives, and the press picks what is under it. The test should go through the window, as the system would, and check two cases. A click from the margin must pick cell 44 (red, label "red"). A click from that cell onto cell 0 must pick white, showing the label follows the cell that was clicked and does not stay on the previous one.